The converter's terminal lines about points brought in from documents are always in English. This covers point labels, the skipped-point and warning lines, the counts, and the reasons a document was refused. The rest of the command line is moving to the user's language, and the dialogs already word the same values in Japanese, so a Japanese user gets a mix of languages. These lines should follow the language the command line speaks. A reader's notice is currently a prewritten English detail string, and it should be worded in that language too. The meaning and the values in each line should stay the same.

Today this file builds every line by joining English fragments. LabelLine glues the reader's kind word (such as "feature"), the index and the quoted name together. PointWarningLine prefixes "warning: " by hand and writes each kind's sentence inline. PointCount picks between "point" and "points". RefusedDocumentLine appends "; nothing was written", and it even passes Language::English explicitly to ReadFailureWords. A reader's notice is shown as warning.detail, which is text the reader already wrote in English. None of these functions is told which language to use, so they cannot follow the user.

I plan to give each public function a CliLanguage parameter and take every sentence from the shared cli texts table through Words and Worded. I would not add a branch per language inside each function. Japanese word order differs: "地物 3「東京タワー」" has no space-and-quote pattern to glue. So the sentences have to be whole templates with placeholders, not fragments. The same reasoning applies to the "warning: " prefix. It becomes its own template (CliText::Warning) that wraps the already worded line, because "警告: " may not simply be a literal prefix in every language.

Reader notices need the most care. The detail string is English prose, so I switch on warning.notice instead and word each NoticeKind from the label, the subject and the number. TracksPassedOver has a separate one-track wording, as do the "1 point" count and the one-entry-after-gap line. Singular and plural cannot come from a single number placeholder. The switch also needs a fallback return after it so the compiler accepts it. The reader's kind word is an untranslated string such as "feature", "placemark", "waypoint", "route point" or "line", so I map it to a text id. Anything unknown falls back to a plain "point" word, so a reader added later still prints something sensible instead of an English leftover. I keep a small table for that mapping rather than a chain of comparisons.

Some things stay as they are. Degrees, CharacterName, ShownSubject and the numeric limits (kMostDigits, kFirstIcon/kLastIcon, PointTable::kTextLimit, the Tokyo datum bounds) are passed as placeholder values. The replacement character is passed as a one-character string. Printable still wraps the result of PointWarningLine. In the refused-document case, Printable applies only to the reader's failure words, as it already does, and not to the whole line. That should be fine because the template text is ours. The fallback "could not be read; nothing was written" becomes the NothingWritten template filled with the ReadFailed words. That way ReadFailed can be reused by the dumper, which reports the same phrase.

Every caller has to pass the language. The dumper and the batch converter already reach one through sink_.Language() or Language(). The header declarations and their comments need updating. The cli texts table needs all the new ids in each language, with placeholder counts matching what I pass. This matters most for OutsideArea with five values and UnknownIcon with five. Whether ReadFailureWords accepts a CliLanguage directly, or needs a conversion, still needs a look.

Tests should pin down several things. In English, every warning kind should come out word for word as it does now. That includes the "warning: " prefix, the singular and plural forms of point counts and gap entries, and labels with and without a name. For the Japanese wording, I would check a named label, a notice for each NoticeKind, an unknown reader kind falling back to the point word, and a one-track versus a several-track notice. The refused-document lines should be checked for each PrepareStatus, including the case with no problem attached.